Cancelling an audio import makes the window freeze until the analysis thread notices the stop and exits. The window should stay responsive after Cancel: the analysis should wind down in the background, with no new import starting until it has, and closing the window must still end it cleanly.

Today the destructor calls requestStop, then wait, then deletes mAnaThread. The import path does the same blocking wait when the user cancels, which is what hangs the UI. I'm moving the cancelled thread into mEndingAnalysis and letting a queued callback join it once it has finished. That means the window can close while a cancelled analysis is still stopping. So the destructor has to end both mAnaThread and mEndingAnalysis. I'm putting the stop/wait/delete in one helper, endAnalysisThread, that does nothing for null, instead of repeating the block twice. Waiting here is fine, because the window is going away anyway.

The window also gains a PeakSummaryCache that reads waveform overviews. It is reset right after mSeeker, so any read under way is abandoned before savePreference and the audio device close, and that needs the PeakSummary include. A test should close the window while a cancelled analysis is still ending and check that the thread is stopped and deleted without a hang. It should also check that closing during a pending overview read is clean.